Opening an archive currently allocates and reads the whole central directory, sized by whatever the end record claims, before any entry is parsed. A small or damaged archive whose end record states a huge directory size therefore forces a large allocation for nothing. Memory used for central entries should grow only with the entries actually read. Each entry's name, extra field and comment must still be available for as long as the archive is open. Behaviour on well-formed archives should not change.

Right now `ReadCentralDirectory` resizes `m_directory` to `CentralDirectorySize` and reads that many bytes in one go. `m_centdir` then points into that buffer, and `ReadCentralEntry` takes each header from `m_centdir + m_currcentdiroffs`. The filename, extra and comment pointers in `ZIPCENTENT` point straight into that buffer. The only checks before the read are that the directory's end does not pass `m_ecdPosition`. So the allocation follows the claimed size rather than the entries that really exist, and that size is the problem.

I will drop `m_directory` and `m_centdir`. `ReadCentralEntry` will read the fixed header into a stack buffer from `CentralDirectoryOffset + m_currcentdiroffs`. It will then copy only that entry's n+m+k variable bytes into storage of its own, which is the same pattern `ReadLocalEntry` already uses with `m_localNames`. The entry pointers must stay valid while later entries are appended. I will keep these per-entry buffers in a `std::deque`, because `push_back` on a deque does not move the existing elements. The outer container for both central and local buffers will hold a small private struct wrapping the byte vector rather than a bare nested vector. That keeps a `std::vector<std::vector<uint8_t>>` instantiation out of the shared library's exports.

`Open` must clear the new container alongside `m_central`. When n+m+k is zero the buffer is empty, and the null pointers for empty fields already cover that case. I still need to check that the length checks before the read keep n+m+k within the directory. A test should use an archive whose end record claims an oversized directory and confirm it is refused or parsed without that allocation. It should also check that names and comments of early entries still read correctly after many entries.